When the game clears the HCTimeStamp delegate with setDelegate(nullptr), the class only forgets its outstanding getServerTime request handles. The requests keep running, so a late answer can reach a delegate set afterwards. Clearing the delegate should actually cancel those requests. Any outcome already on its way should be dropped rather than delivered to the next delegate.

Today HCTimeStamp keeps a bare file-scope sSharedDelegate pointer. getServerTime wraps its success and failure handlers and registers the handle under kModule. setDelegate(nullptr) calls cancelAllRequestsForModule, which only erases the registry entries. The reply handlers then call whatever delegate is current when the answer lands. So a reply for a request started under delegate A, arriving after A was cleared and B set, reaches B. Cancelling the handles helps, but it does not stop an answer already queued for the main thread. For that, each request needs to know the delegate generation it started under. I am moving the bookkeeping into a shared HCClassDelegate that bumps a generation counter on a nil set and hands out tickets. Other public classes can then share it rather than each repeating the same logic.

In the header, _getServerTimeSuccess and _getServerTimeFailure take a started ticket. It defaults to a private current(), so existing callers that pass nothing still behave as before. The success handler's fallback to failure must carry the ticket through. A test should set delegate A, start getServerTime, clear it, set B, then deliver a reply with the old ticket and expect B to hear nothing.